When the system has no thread to spare for a checkpoint's flush, a file apparently goes without checkpoints until it finishes. Saved resume positions then fall far behind what is written, so an interruption loses most of the progress. When no thread is available, checkpoints should still be taken on schedule, and the positions they save must stay correct.

Today `beginBackgroundCheckpoint` takes each part's written pair and flushes on a thread of its own, so chunks keep being written during the flush. `onFlushed` saves the positions afterwards, or fails the file if the flush failed. If the thread cannot be started, the checkpoint is probably just dropped, and later attempts hit the same wall until the file ends. Failing the whole file for lack of a thread would be too harsh, because the download itself can carry on. So I'll have it fall back to flushing in line, with `writeLock_` held, and save the positions directly. It will return a bool that is false when that in-line flush failed, so the caller can fail the file just as `onFlushed` would. Both paths need the same per-part pairs in part order, so I'll factor that into `writtenPositions()`. I'll also add `runAborted()` so the in-line path probably won't save or fail anything after the controller has already aborted the run.

The test needs a system that runs out of threads. `ThreadsRunOut` currently sits inside the controller tests, so I'll move it into a shared support header and include it in both test files. With two threads allowed (the controller and the part's task), a 64 KiB checkpoint cap, and a 1,000,000-byte file, the test should check three things. The output matches the content. More than three flushes happen, not just the final one. Every save passes `checkSavedPositions`, so no position is saved ahead of what was flushed.